When an emulation measurement ends, the block read afterwards silently replaces the tool's parameter set, even if the user has unsaved edits. The user should be asked before their unsaved work is overwritten, and declining should keep the current set.

Today ShowMeasurement reacts to any of the four end codes by restoring the start captions and calling endMeasurement. It passes true for EndIdle and EndRaised to keep polling. That call leads to the block read that replaces the set, and nothing checks for unsaved work first. I want the owner to supply two callbacks through a setter on the class. One says whether there is unsaved work, the other asks whether replacing is allowed. When there is no unsaved-work callback, or it reports nothing unsaved, I end the measurement exactly as before.

When there is unsaved work, I call stopMeasurement right away and ask the question later, through a queued invokeMethod. I don't ask inline because ShowMeasurement runs inside the receive handler. A modal box there would spin the event loop and take in further replies before this one is done. If the answer is yes, endMeasurement runs with the same keepPolling value. If it is no, the measurement stays stopped and no block is read.

The mayReplace callback is called without a null check. So whoever installs the unsaved callback must set both, and the code that creates this object still needs to do that. The level page's Button39 gets a similar check before it requests levels.

A test should pin down three things. With nothing unsaved, the measurement ends immediately with the right polling flag. With unsaved work, the question is asked only after the handler has returned. A "no" answer leaves the set untouched.